Type names across the code are spelled inconsistently. Some use underscored mixed case, such as the film composer's Shown_Picture, Icon_Spec and Settings_Fields, while others are plain CamelCase like PackedDib and FilmComposer. Methods such as Show_Print_Count don't follow the snake_case used elsewhere. Types should be CamelCase and functions snake_case throughout, so names read uniformly and new code has one clear convention to follow. Behaviour must stay exactly as it is.

In the film composer, the nested struct that pairs a shared PackedDib with its decoded QImage and scaled thumbnail is called Shown_Picture. That name appears in the header's declaration, in the return type of the static shown_picture helper, in the pictures_ member, and in refresh, where a local vector is built and a find_if lambda compares each entry's dib pointer so that a picture already on screen is not read or scaled again. The only problem is the underscored name, which clashes with FilmComposer, PackedDib and FilmPrintSession around it. I'm renaming it to ShownPicture everywhere it appears. The function shown_picture stays snake_case like other functions, so the type and the helper still differ in case. A typedef alias would leave two spellings, so I'm not adding one.

The same sweep covers Icon_Spec, Density_Pictures, Density_Icon_Engine, Settings_Fields, Preset_Row and the TForm1 print methods. Their callers have to change together, so I'll grep for every old spelling. The struct is private to the class, so nothing outside it should break. There is nothing new to test here. A clean build and the existing tests passing are enough, because the pointer-equality reuse in refresh is unchanged.